Exporting a practice track holds the whole decoded song in memory before any of the mix is written. Long songs therefore use a lot of memory, and nothing can be written until decoding has finished. I want the mixer to work on a song that is still being decoded and has its early parts dropped. Frames not yet decoded should be silent. Callers also need to know up to which frame the mix is final.

Today `Mixer::render` copies from `m_song->samples` frame by frame, clipped to `[max(firstFrame, 0), songFrames())`, scaled by the song gain into `mix`. Pcm is turning into a piece-wise buffer that is filled while it is read and freed behind the writer. So `samples` is no longer a plain list to index. Besides `samples()`, which copies it all, the way in is `read(firstFrame, out, count)`, which copies the decoded part under a lock, fills discarded pieces with zeros, and returns how far into `out` it wrote. Rather than allocate a second scratch buffer, I read straight into `out`, which already has room for `frameCount * ChannelCount` samples, then scale into `mix`. `out` is probably overwritten by the final conversion further down, but that still needs a look.

For negative `firstFrame`, `read` writes nothing before frame 0, so the loop starts at offset `max(firstFrame, 0) - firstFrame`. `to` is clamped to at least that, so an empty or wholly-negative range does nothing. Frames past what is decoded stay zero in `mix`. I add `readyFrames()`: the decoded count while decoding runs, and the largest qint64 when there is no song or it is complete. Tests should pin down that partial songs render silence past `frames()` and that negative starts work. Split renders must match one whole render, and `readyFrames` must behave in both states.